When the zeph store reaches its memory limit with a backlog in its lists, the pgsink and alarm programs, which consume those lists, must keep draining them. Today, a store that refuses memory-taking writes with OOM may also refuse the writes these consumers make while they work through a batch. That can stall exactly the programs that would free room. Both programs should drain their lists completely on a full store. Every value should reach history once and in order, the alarm log should record every rise and clear, and both programs should stay alive.

The shared read-and-trim queue records a mark for each batch in the store before trimming it. The code it is moving away from tracks a WATCH and, judging by the older test helper, trims inside a MULTI transaction. That helper looked for a client with the transaction flag waiting on a pause. A store under noeviction at its memory limit refuses a plain SET and every command of a MULTI, even though LTRIM itself would free memory. So a consumer on a full store probably cannot record its mark or trim, and the backlog never shrinks.

The queue code is changing so that the mark and the trim run in Lua scripts flagged allow-oom. The trim script writes the mark, calls LTRIM with pcall, and puts the read mark back if the trim is refused. I choose this over retrying the old transaction or evicting keys. Retrying can never succeed while the store is full. Evicting would change the store's policy and could drop data. Each mark write replaces a mark of the same size, so letting it through at the limit is bounded. Because the trim is no longer in a transaction, the helper that waits for a postponed trim now looks for a blocked client whose command is eval, not a transaction flag.

This test, FullStoreIsDrainedByBothPrograms, pins the behaviour end to end. It pushes 20000 values in chunks of 500 into thedata, pgsinkq and alarmq. It then uses FillToTheLimit, from the shared queue-fault helpers, to set maxmemory just below current use and confirm that a probe SET is answered with OOM. The values alternate by thousand between below and above the 50000 alarm threshold, so there are ten rises and nine clears. The sequence starts below and ends above, so the status string ends on true.

The alarm program's own writes of alarm records may be refused until the sink frees room, so I give the alarm_log count a generous wait. After that, the test requires both lists to be empty and history to equal the pushed values exactly, with no loss, repetition or reordering. It also checks the exact alternating status string and that neither process died. The link test gets a matching case for a full master.